Loading a type library whose constant is stored as a text value with a negative length does not fail cleanly. The negative length gets past the check against its segment, and the loader then reads far beyond the end of the file. Fuzzing found this. Such a file should be refused with TYPE_E_INVDATAREAD, and no library should be handed back. Text constants whose length really fits the file, including an empty one, must keep loading as they do now. A regression test should cover negative, extreme and oversized lengths alongside valid ones.

The parser's `inSegment(s, offset, n)` helper accepts a range when the segment exists, `offset` is non-negative and `offset + n` does not pass `segLength_[s]`. When a text constant's length comes straight from the file and is negative, `offset + n` gets smaller, so the check passes. The value reader then probably treats that length as huge when it copies the string, and it reads past the buffer. A length of -1 or INT32_MIN both get through this way.

I want the fix in `inSegment` itself, by also requiring `n >= 0`. I don't want to patch only the text-constant path. Every caller that passes a length taken from the file gets the same protection, and the helper's contract now matches its name: a negative count describes no range at all. The operands are already `int64_t`, so an `int32_t` length can't overflow the sum. The new condition is the only missing piece. I'll add a short comment saying `n` may come from the file. I still need to check that no caller legitimately passes a negative `n` on purpose, for example as a sentinel. I don't expect one, but it needs a look.

The test should build on the existing library that `write()` produces. It finds the first constant by its bytes: a VT_I4 followed by 10 in eight bytes. It asserts this pattern occurs exactly once, so the patch point is unambiguous. It then changes the type to VT_BSTR and writes each length into the four bytes after the type. Cases -1, -6 and INT32_MIN cover the negative path. 1 << 20 covers a positive length that runs off the segment, which the existing bound already catches. For each of these the test expects TYPE_E_INVDATAREAD and a null `lib`.

Lengths 4 and 0 stay within the constant's eight-byte slot, so they must load. For those, the test fetches type info 0 and its first VARDESC and checks that the value is VT_BSTR with a `SysStringLen` equal to the length. It then releases everything. Zero matters because it is the boundary `n >= 0` must still accept. I'll add the `<algorithm>`, `<cstdint>` and `<cstring>` includes the test needs for `std::search`, `INT32_MIN` and `std::memcpy`.